Starting a new declaration, whether blank, from a stored one, or as a replacement, currently finishes it on the spot. It is marked normal at once, and a replaced declaration is deleted before the user has confirmed anything. If the user then cancels, for example while filling in or taking over registration data, a half-made declaration stays behind, or the old one is already gone. The new declaration should stay provisional until the user confirms it. Confirming settles it and only then removes any replaced declaration. Cancelling should leave the store exactly as it was. Registration data copied between declarations should cover exactly the registration and representative fields, nothing else.

Today `create` and `createFromStored` insert the DECLARACAO row with `OperationState::Normal` and commit, so the declaration is final the moment it exists. `replace` works in two steps. It first commits a new row in its own transaction. It then runs `completeReplacement` in a second transaction, which marks the old declaration, copies the sheet data, moves through `ReplacementPending`, deletes the old declaration and settles the new row back to `Normal`. If that fails with a `DatabaseError`, `abandonReplacement` deletes the row and unmarks the old one. Everything up to the deletion of the old declaration happens before control goes back to the caller. So there is no point where the user can still back out once they see the new declaration, and the replaced data is gone before they confirm anything.

I want to split the lifecycle in two. Creation leaves the row in a provisional state: `BeingCreated` for new declarations, and the replacement's operation state for `replace`. In `replace` I can now use one transaction that covers loading the stored context, inserting, copying registration data, marking the old declaration and copying sheets. That removes the need for `completeReplacement` and `abandonReplacement`. A new `complete(key, hook)` reads `In_Decla_Excluida` from the new row. When that is nonzero, it sets `ReplacementPending`, deletes the replaced declaration, and only then settles the row to `Normal` with partner 0, all in one transaction. When it is zero, it only settles the row. A new `abandon(key)` puts back to `Normal` any declaration that is marked for replacement and points to this key, then deletes the new declaration through `DeclarationTables::deleteDeclaration`.

I choose this over keeping the immediate finish and offering an undo afterwards. Undoing would mean restoring a declaration that was already deleted, which is far harder than not deleting it yet. The provisional state plus the old row's mark already holds everything `complete` and `abandon` need. I also add a partner-key parameter to `insertDeclarationRow` so the insert states it explicitly, although every caller still passes 0 and `setOperation` writes the real partner.

The second need is which columns get copied. `registrationColumns` takes every DECLARACAO column from `No_Nome_Empresarial` to the end of the table. That depends on the physical column order and can pull in columns that are not registration data. Sheet 03 copies every column except the key. I will copy the columns defined by `RegistrationSheet::fields()` and `RepresentativeSheet::fields()` instead, with the table names taken from those sheet classes. The UPDATE itself moves into `DeclarationTables::updateRow`, which already returns early on an empty column list. I drop the early return in `copyColumns`. The SELECT would be malformed with no columns, but the field lists are probably never empty, which I should confirm.

Edge cases. `complete` on a plain creation must not send the replacement hook steps. `abandon` on a plain creation finds no marked partner, so its UPDATE touches no rows. The UPDATE's condition on `MarkedForReplacement` assumes that is what `MarcaDeclaracaoExistente` writes, and I still need to check that. Rows left in `BeingCreated` after a crash should be cleaned up by start-up recovery, and that path needs a look too.

The header needs the new members, and the old helpers and constants go. Every caller of `create`, `createFromStored` and `replace` must now call `complete` on confirmation and `abandon` on cancel. Tests should pin several things. The declaration stays provisional until `complete`. The old declaration survives `replace` and is deleted only by `complete`. `abandon` restores the old declaration to `Normal` and removes the new one. The hook step order is now split across both calls. The registration copy writes only the sheet fields.